When a dialog is drawn to a PNG, child dialogs are not drawn, for example a property page inside its frame. Only the dialog's own surface and its controls appear. The image should show each visible child dialog at its real place, with its own controls, so page layouts can be checked from the picture.

Today a window made through WindowSpec has a parent, a size, an id and a visibility flag, but no position inside that parent. The property page's Activate receives the site's RECT and discards it. The drawing code walks ChildWindows, skips anything ReadControl does not recognise as a control, and blends only the top-level surface. So a page has no place to be drawn at, and it is skipped in any case. I am adding x and y to WindowSpec, beside the other fields, with 0 as the default so existing callers keep the top-left corner. I am also adding a WindowOrigin query that returns 0, 0 for an unknown handle, as WindowText and IsTopmost already fall back for unknown handles.

The painter then recurses. A child that is not a control, is visible, and whose origin lies inside the client area gets its own sub-rectangle and is drawn the same way as a dialog's client area. A child whose origin falls outside the client area is skipped, and one that runs past the right or bottom edge is drawn clipped. CPellacorPropPage::Activate has to pass rect->left and rect->top, and must cope with a null rect. A test should create a page at a nonzero origin, check WindowOrigin, and check that the page's controls appear at that offset in the PNG.